A file of blank-separated values written with decimal commas, such as "1000,25 ,5", is read wrongly: the comma is taken as the column separator. Writing a pair whose value starts with a bare mark, like ",5", also gives output that reads back ambiguously. Both should round-trip cleanly.

DetectFormat scores each candidate separator as full × (kSampleLines + 1) + some. Here full counts the lines made only of numbers with at least two of them, and some counts the lines with at least two numbers. On "1000,25 ,5", a comma split gives "1000", "25 " and "5". A blank split gives "1000,25" and ",5". Both are all-numbers lines, so the two separators tie. Which one wins then depends only on the order of kSeparators, and the comma is probably picked. I will turn the score into a tuple of full, then some, then the negated total of numbers on the full lines. When the first two tie, the split that yields fewer numbers wins. That rule is simpler than trying to tune the multiplier.

The writer causes the same ambiguity. WriteCell copies ",5" as it stands, so with a blank separator it writes "1000 ,5". After the sign, a leading mark should get a "0" in front, giving "0,5". A test should pin the reading case, x 1000.25 and y 0.5, and also that WritePairFile({"1000"}, {",5"}, ' ') writes "x y\r\n1000 0,5\r\n".